When a player leaves a game that goes on, a client is told "Provided that he was not the host, gameplay may continue normally." That hedge is misleading. The host's leaving ends the game with its own screen, so every machine should say only that the game goes on.

Today HandleDropPlayer refuses a drop only of the local record or the neutral one. A client could therefore take a drop of the host's record and show the hedged notice. That is the only reason the client's text differs from the host's. The host leaves by closing the connection, and that path already has its own screen, so a drop of the host's record is never a real event a client needs to handle. I would sooner refuse it outright by also checking p[player].hostplayer. I would not keep the hedge in the client's text. Once the host's record cannot be dropped, the one who left is known on every machine not to be the host, and the single plain text is true. The refusal log line and its REFUSED_OWNRECORD return should name the host's record too.

The leave-notice test should then pin down that both the host and a client see exactly "A player has left the game. Gameplay may continue normally." The test's name and opening comment should say so. A case where a client refuses a DROPPLAYER for the host's record is probably worth a look in the drop tests as well.